The sources do not consistently follow the project's formatting style. Some calls and assertions run past the column limit. Short case labels and single-line function bodies sit on one line. A trailing comment in the window-frame tests is preceded by only one space. Running the formatter over these files therefore produces changes. Every affected file, tests and game code alike, should be brought in line with the formatter so that a format check reports nothing and later reviews carry only real edits. No behaviour or expected value may change.

In this test file, three places disagree with the formatter. In `OuterSizeAtCreationLeavesTheFrameOutOfTheClientArea`, the comment after `client.bottom, 451` has a single space before `//`, while the style wants two. In `FittingForWindowedDisplayGivesA640By480ClientArea`, the `SetWindowPos` call with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` runs past the column limit on one line. In `OnlyOneTopLevelWindowAtATime`, both the `CreateWindowExA` that creates `second` and the `EXPECT_EQ` around the `"NoSuchClass"` call run over as well.

The same kinds of drift turn up elsewhere in the project. The main window procedure has one-line `case WM_PAINT:` and `case WM_KEYDOWN:` bodies. There is an out-of-line constructor body, `InputDeviceManager::InputDeviceManager() { CoInitialize(nullptr); }`, written on one line. There is an `if`/`else` with its statements on the same lines. Trailing comments are misaligned in the HUD render test, and several `EXPECT_EQ` calls in the DirectInput and resource tests are too long.

I'd rather run the formatter across the whole tree than hand-fix this one file. Fixing by hand would likely leave other drift behind, and the check would keep failing. Letting the tool decide the breaks also means the output is exactly what it will reproduce next time.

The job is purely cosmetic, so the edge cases are about keeping meaning intact. The long message literal in the `D3DXComputeNormals` test gets rewrapped. Its adjacent string pieces must still join into the same text, so the piece boundary has to stay where it is. Splitting `if`/`else` bodies onto their own lines must not change which statement belongs to which branch. None of the expected numbers may be touched: 634, 451, 656, 519, 640, 480, `ERROR_CANNOT_FIND_WND_CLASS`, the DirectInput error codes and the `D3DERR_INVALIDCALL` results. Single-line bodies that the style still allows, like `~DebugCapture()` inside its class, should stay as the formatter leaves them rather than being expanded by hand.

No new test is needed. The existing suites should pass unchanged, since no behaviour moves. A formatter dry run should then report nothing for any source file. I should probably also look at any files not touched here, to be sure that dry run is clean across the whole project.